The magnify kernel file defines its own macros for building functions under a per-namespace instruction set, with separate GCC and clang pragma forms. Another vectorised kernel, the noise filter, now needs the same macros. Both kernels should share one definition so the two cannot drift apart.

Right now the magnify kernel file defines KORVAN_TARGET_PUSH and KORVAN_TARGET_POP inside its x86 GNU guard. On clang they wrap a "clang attribute push" of target(isa) applied to functions. On GCC they use "GCC push_options" together with "GCC target". It also defines the KORVAN_TARGET_TEXT stringizing helper. The noise filter is being rewritten with intrinsics: AVX2 for interior rows and AVX-512 for whole frames. That code needs the same push/pop around its namespaces. I could copy the block into a second file, but two copies of compiler-specific pragma text would drift. So I'm moving the block into a shared header, core/target_pragmas.h, and including it in both files inside the same architecture guard, ahead of immintrin.h.

The magnify code keeps calling KORVAN_TARGET_PUSH("avx2") as it does now, so its call sites should not need to change. The header needs its own include guard, and it must not be included in non-x86 builds. A build check on both GCC and clang should show that the magnify AVX2 functions still compile with the target applied. It should also show the noise filter's kernels compiling under both the AVX2 and AVX-512 pushes.